Saving a label package writes Preview.jpg and Preview120.jpg by rendering the page, encoding it as an LZW TIFF and decoding that TIFF again, only to turn it into JPEGs. The round trip costs time on every save and serves no purpose for ordinary pages. Saving should skip it, but the previews must stay byte for byte what they are today. That covers pages with text and translucent, rotated fills, labels with fractional point sizes, tall and wide pages, and spreads. Existing packages and anything comparing previews should see no difference.

Today `previewImageRepForPage` brackets the controller's graphics and calls `TIFFRepresentationForPage`. That call bottoms out in `plainTIFFRepresentationForPage`, which draws the page into an offscreen context and wraps the bitmap with `platform::Image::fromBitmap`. It then immediately encodes that image with `TIFFRepresentationUsingLZW`. The preview code decodes those bytes with `platform::Image::fromData`, scales a copy for the 120-point preview, and returns `forcedBitmapImageRep()`. The image we already had in hand is thrown away and rebuilt from its own encoding.

I want the plain drawing routine to return the image itself, as `plainPictureOfPage`, and the preview path to use it directly through a `pictureOfPage` counterpart. `TIFFRepresentationForPage` probably then just encodes that picture. The catch is that the TIFF does not always read back as the same image. A picture too large to be held whole reads back reduced. So I compare `pixelsWide() * pixelsHigh()`, in 64-bit, against `platform::Image::HeldPixels`. Above that limit I still go through the LZW TIFF so those previews keep their existing size. Below it I use the picture as drawn. Doing this unconditionally would be simpler, but it would silently change previews of very large pages. A null picture now returns an empty QImage before the size check.

The risk is that "as drawn" and "as read back from TIFF" differ in ways that only show in pixels. Possible sources are rounding of fractional label sizes into pixel dimensions, the recorded point size, and how translucent blends and antialiased edges survive encoding. The callers that format-convert or compare previews also still need a look to confirm they see the same bitmap format.

The test should pin equality, not approximate similarity. I put accented text and three overlapping translucent rectangles, two of them rotated, at fractional offsets on the page. Then I save with label sizes of 252×144, 203.55×97.3, 101.7×233.35 and a 287.9×121.45 spread. For each, I decode `TIFFRepresentationForPage(0)` myself, scale a copy to 120×120, or 240×120 for the spread, and JPEG both at quality 0.8. Those JPEGs must equal the bytes of Preview.jpg and Preview120.jpg in the saved package.